level-statistics accepts a table with b = 1, a square's arcs. That table is also symmetric under y -> -y, so each even/odd class mixes two symmetry classes whose levels do not repel. The spacings then look regular whatever the dynamics. Such a request should be refused up front as a usage error, before any CSV is written.

Right now `runLevelStatistics` only validates the request itself through `checkLevelStatisticsRequest`, and `levelStatistics` does the same. Neither looks at the table's geometry. At b = 1 the mirror classes are not the true symmetry classes: each holds two classes that do not repel, so the fits would report near-Poisson spacings for a chaotic billiard. I want a geometry check that throws `std::invalid_argument` with a message naming "y -> -y" and telling the user to take b < 1. The CLI calls it inside the same try block that turns invalid_argument into a UsageError. The Python binding calls it inside its `refusedAsValueError` wrapper. `levelStatistics` also calls it, so library callers are covered too.

The check must run before the spectrum is solved, so nothing is computed or written. The test feeds `--b 1 --rr 1.5`, expects a usage error containing "y -> -y", and confirms x.csv does not exist afterwards. The comparison is an exact `b == 1.0`. I assume values below 1 are fine, but that still needs a look.